When a zone with no triangles replaces a loaded one, the view clears its mesh and markers. Nothing checks what happens after that. The camera may jump. A later exaggeration step or reference-grid rebuild could bring back the previous zone's grid and heights, or print a float-max value such as 3.40282e+38. The empty zone should leave the camera where it was and keep its extents at zero through later rebuilds.

Separately, the frame tests write screenshots nobody reads. They also repeat checks on window visibility that other tests already cover. That makes them slow and noisy.

The empty-zone test in the frame fixture starts with a copy of the grid whose triangles are cleared, then calls setTerrain on it. It checks only that the markers are gone, that the index count is zero, and that the rendered frame shows background colour below the menu bar. It says nothing about the camera or the extents. It also says nothing about what a later rebuild does, and that is where stale state from the previous zone could come back. Most likely the view derives hMin, hMax and the diagonal from a min/max pass over vertices. With nothing to fold, such a pass would leave its float-max seed in place. That value would then surface as 3.40282e+38 in whatever gets printed when the grid or exaggeration is rebuilt. I need to look at setTerrain, stepExaggeration and rebuildReferenceGrid to confirm where the extents are recomputed and what is logged.

The outcome I want is this. An empty zone leaves camera.target exactly as it was, and the extents are zero, not float-max. Stepping the exaggeration and rebuilding the reference grid afterwards must not rebuild from the old heights. The alternative is recentring the camera on some default when the zone is empty. I prefer leaving it still, because there is nothing to frame, and a moving camera would only surprise the user.

The test should capture the target before setTerrain and compare it after. It should capture stdout around stepExaggeration(+1) and rebuildReferenceGrid(), and assert that "3.40282e+38" does not appear. It should then assert that extents.diagonal and extents.hMin are both 0.0f. The existing pixel check on the frame stays after these assertions. It proves that no grid is drawn even after the rebuild, which is the visible half of the same promise.

The other part is trimming. The pins, labels, grid and minimap test writes a screenshot of the camera cross. The settings-window test writes two more, one windowed and one full-screen. These files are only side output, so I drop the saveScreenshot calls and keep the plain frame() calls, which the ContentSize measurements still need. The full-screen test still pumps until the framebuffer is 1920 wide and still expects more than 40 pixels less height.

The marker-list test currently checks that the list is absent without markers, present with them, and present again after the loop. It then opens help, exaggeration and settings to assert their titles. Its real subject is the loop, in which each other window pushes the list aside. I keep that loop and the legend switch. I drop the surrounding checks that only restate what other tests already show, and I rename the test to say what remains: the list steps aside, and the legend follows its switch.

This goes with similar pruning elsewhere. The window tests fold the centred-size case into the full-screen round trip and stop pinning style constants. The export test now drives the CSV export through the "Fichier" menu and points to exports_test for the exact bytes. None of that needs changes here. I only keep this file consistent with that aim: every test asserts something, and none writes files as a by-product.